The sentence framer and the station state keep their "sentence arriving" and "bearing valid" markers as 16-bit integers holding -1 or 0. Every check has to compare against those two values, and a stray value in between goes unnoticed. The markers should be plain true/false so the framer, state and tests read naturally and cannot hold a third value.

Right now SentenceFramer::take and reset treat m_arriving as a platform::Flag. They test it with != platform::kFalse and == platform::kFalse, and they assign kTrue and kFalse. Because the type is qint16, values other than -1 and 0 are possible. That is why the fuzz harness needs its awkward extra check that arriving is neither kTrue nor kFalse. I am switching the member to bool and using plain truthiness: if m_arriving, if !m_arriving, and assignments of true and false. The logic does not change. An overlong buffer still triggers a reset before the character is judged, a character other than kStart is still refused between sentences, and take still returns whether an accepted character is kEnd.

The framer holds a reference to the caller's flag, so the caller's type has to change together with it. StationState's DF_ARRIVING and DF_VALID, and the fuzz harness's local, all become bool. Once nothing uses the Flag alias and its constants, they can go. The harness's invariant becomes "arriving differs from buffer.isEmpty()", and it should still pin down that reset clears both.